The saved-game boxes list at most 500 games. With more saved, the open box shows an "Erreur interne 125 - 9 / L'indice n'appartient pas à la sélection" message and the later games cannot be reached. The delete and save boxes fail the same way. Every saved game should be listed and usable, with no error, however many there are.

Today the open box stops filling List1 at 500 entries. It also raises internal error 125 - 9 ("L'indice n'appartient pas à la sélection") once the store holds more. The delete box reports 130 - 9 and the save box reports 129 - 9. These look like index-out-of-range reports from a fixed-size name table, with NbParties kept as a float count. LoadSavedGameNames returns false when it truncates. The cause is the fixed capacity, so I want a growable list of names, probably NomsParties. The loader then lists everything and returns nothing, instead of raising the cap to some bigger number that would only move the failure further out.

The three boxes and the index tests all have to change together. For the open box, the test should write 501 games. It should check that all 501 are listed, that item 500 is "Partie0501", that choosing it opens that game, and that no message appears. The names get zero-padded, probably so that sorting puts the 501st last. 501 is the smallest count past the old 500 limit, so it is the exact boundary to pin.